The CSV log's file writing and the reporting of a row that cannot be written currently live in the window, through the session view's LogCsvRow. Tests cannot check CSV failure handling without the window. The session itself should own the CSV log and report failures, and the view should only be told which rows were logged. The test doubles must follow suit.

Today ISessionView carries LogCsvRow(kind, now, row), and the window or bench behind it writes the row to disk and reports a failure itself. So the session never learns that a row was lost, and the failure path can only be tested through a real view. The interfaces are being split. The session is handed a separate CSV row log whose Append returns a failure outcome text, or empty when the row was written. The view gets RowLogged(kind, row) to record what was offered, and AddSystemEventLine for outcomes in the system's encoding, such as paths and the system's reason words.

FakeView has to implement both sides. The simplest fit is to let it also derive from ICsvRowLog and keep journaling the "csv read/write" lines in Append, so existing tests that check the journal still read the same. I add a csvFailure string that Append returns, so a test can force a write failure. I add a rowsShown vector so a test can check that RowLogged fires for each row, including one that could not be written. AddSystemEventLine journals as "system event ..." so it stays distinct from ordinary event lines. Tests should confirm that a failed row both reaches RowLogged and produces the system event line.